The tag-inserting dialogs are still missing from the editor: body colours, font colour and size, marquee, image alignment, ordered lists, input fields, text areas, radio buttons and check boxes, framesets and frames. Their menu entries are placeholders. These commands should work as they did before. Each dialog hands back the tag text it built, and cancelling inserts nothing, so users can again build these tags through forms.

Today the shared DialogResults struct in the editor state is empty. Its comment already says the dialogs' modules add their results here. A command opens its dialog and later reads what the dialog produced. So each dialog needs a slot that starts empty and is emptied on Cancel. I am adding one CP932 string per dialog output, two where a dialog produces a pair: font size open and close tags, marquee behaviour and direction, frameset cols and rows. Putting them in the shared state rather than returning them from each dialog fits the existing pattern. PendingTagState already lives beside it in EditorState.

The cancel conventions differ, and I document each one on its member. Most use empty to mean cancelled. The body-colour text may legitimately be empty. Image alignment is never a cancel, since an empty result just means no ALIGN. Frame columns can validly be empty, so that dialog signals cancel with "C". Getting these wrong would insert stray tags or drop valid ones. Tests should pin down, per dialog, that Cancel yields the cancel marker and that a command inserts nothing then.

Elsewhere, the main form gains a DialogTagCommands member. It is constructed with the state, the form and the services. Its table is passed to assembleCommands, so those entries probably stop being reported as unbuilt. I still need to check the unbuilt list.